When kg-regbroker is started with --socket pointing at a path that already exists, it should only take that path over if it holds a stale socket left behind by an earlier broker that has since gone away. A regular file, a folder, or a symbolic link at that path must be left exactly as it is. The same goes for the socket of a broker that is still listening. In those cases the broker should exit with a failure and a clear message saying why. Otherwise a mistyped path can destroy user data, and a second broker can silently displace a running one.

The broker has to bind a Unix socket at the path given by --socket, and a leftover socket file from a previous run would make that bind fail. Brokers usually handle this by removing whatever sits at the path first. I need to check how kg-regbroker does it today. If it unlinks unconditionally, a --socket that names an ordinary file or a link gets deleted. A folder probably makes the unlink fail, with an unhelpful error. A live broker's socket gets pulled out from under it. Only the stale-socket case actually wants replacing, so the check should be narrow.

The rule I want has two steps. First, look at the path itself with lstat and not stat, so a symbolic link is judged as a link and never followed to its target. If the entry is not a socket, refuse with a message saying it is not a socket. Second, if it is a socket, try to connect to it. A successful connect means another broker is listening, so refuse with that message. Only a refused connection means the socket is stale, and only then is it removed before binding. Checking the type alone is not enough, because it cannot tell a stale socket from a live one. Probing by connecting alone is not enough either, because a connect to a non-socket just fails and would look stale. The refusals exit with code 1 so scripts can tell them apart from a normal run.

For the test I want one parameterised suite that runs the real binary through QProcess, using the KG_BIN_DIR path from the test paths header. Each case puts something at a path under PrivateRoot() plus a sockets folder. It records the lstat inode and the file content, then starts the broker with --socket. For the four refusal cases the test checks three things: exit code 1, the expected phrase on stderr, and an unchanged inode and content after the broker exits. The inode check is what proves the entry was not deleted and recreated. For the stale case it waits for the broker's "ready" line, connects with TRegistryBrokerClient, and then terminates the broker.

The cases need care to build. The live case needs a socket that keeps listening for the whole run, so the placing function returns the descriptor and the test closes it only at the end. The stale case binds and listens, then closes at once, which leaves the socket file with nobody behind it. The link case points at a sibling target file, so I can also see that the target is never touched. The folder case relies on ReadFile giving the same result before and after for a directory, which I should confirm.

The helper that binds copies the encoded path into sun_path without a length check. That is fine only as long as the test root stays short, so it is worth keeping in mind if the private root ever moves somewhere deep. The case struct holds a std::function, which gtest cannot print, so I add a PrintTo that prints the name. I also pass a name generator so each instantiation reads as file, folder, link, live or stale.

Beyond this test, the broker's startup path has to change to match. The new includes for sockets, stat, unistd and the Qt file classes are there only for the test itself.